The period-setup tests pick a start or end date through a calendar step, and every table-driven loop repeats the same if/else to choose between PickStart and PickEnd. I want that duplication gone so the rows read as data, as part of the wider cleanup of repeated code.

Each row in these table-driven tests carries a start flag and a date. The loop branches by hand: PickStart(r.date) when the flag is set, PickEnd(r.date) when it is not. This appears in ChangesOfAnEmptyPeriod and in ASingleDayWithFoodDoesNotGrow, and likely anywhere else rows mix start and end picks. It is noise, and it tempts drift. A future row loop could forward a Closing value on one branch and forget it on the other.

I am adding a small fixture helper, Pick(start, date, how), that dispatches to PickStart or PickEnd and passes the same Closing default of Ok to both. The call sites then shrink to a single line. Since both paths share one signature, I can dispatch with a ternary and need no overloads. Behaviour stays the same: the message-box count and prompt checks after each pick are untouched. The tests still pin down that an empty period accepts or rejects each date with the expected prompt, and that a single day with food always raises the "clear all present meals" message.